Taking a session snapshot deep-copies the whole active route into the saved state, and restoring copies it back out again. Routes can be large, and snapshots are taken often (the property tests take them at many points along recorded drives), so this copying wastes time and memory. The saved state should share the session's route rather than duplicate it. The JSON snapshot format must stay the same.

Right now `SessionState::route` is a `std::optional<NavRoute>`. `NavController::saved()` dereferences its shared route pointer and copies the value in. `restored()` then moves it into a fresh `make_shared<const NavRoute>`. The controller already holds the route as a `shared_ptr<const NavRoute>`, so the copy is pure overhead. Because the route is const, sharing it with the state cannot let one side change what the other sees. I'll make the state field a `std::shared_ptr<const NavRoute>`, and saved/restored then just copy or move the pointer.

In the serializer, `write_json` passes the route to `opt_route`, which takes an optional. Instead I'll write `route_record` on the pointee when the pointer is set, and write `null` when it is not. That keeps the JSON output identical. On read I'll keep `opt_route` for parsing, wrap a present value in `make_shared`, and reset the pointer on null, so a missing route still round-trips as empty. Adding `<memory>` belongs here and in the header. Tests that assign `s.route` directly need to build a shared pointer. The round-trip tests should still show the exact same route shapes and a restored session that behaves like the original.